After a search that finds a mate, running "go ... searchmoves" with other moves still reports the earlier mate score for the restricted move. This is the case when the search stops almost at once. The root score should come from the table only when the table's move leads the list. Otherwise it should start from the expected score, so no false mate is shown.

Today PrepareRootMoves probes the hash and sets RootScore[0] to the table's alpha whenever the probe succeeds and is usable. It does this before it knows whether the table's move is even in the root list. That score belongs to the table's move, though. The move can be missing from the list because it is illegal after a key collision, or because searchmoves leaves it out. In that case another move leads, but it inherits a mate score it may not have. With "go nodes 1 searchmoves a2a3" after a mating search, that false mate gets printed. I'll make PromoteTableMove return whether it found the move. Then I take alpha only when the move leads and the probe is usable, and fall back to expected in every other case.

The unit test for an illegal table move now expects RootScore[0] to be the last search score rather than 25. It should also cover a legal table move excluded by searchmoves. The UCI test should run a mating search first. Then it checks three things: a one-node and a depth-3 search restricted to a2a3 show no mate; a depth-3 search of a2a3 reports a negative cp score; and including f3f8 again brings back mate 3.